The outgoing-mail agent slows down badly when the outgoing folder holds many messages. Each scan checks every file against every queue one by one. A folder that cannot be watched is listed again at every scan. The transcript written beside a deferred mail wakes a full relisting of the folder. One busy destination can also take every sending thread, and a mail exchanger that does not answer makes each of its mails wait out the same timeout. Scans should stay cheap on large or idle folders. Each destination should get a fair share of senders. New, deferred and held counts should be visible.

Today the agent keeps four CStringList queues: new, retry, deferred and active. Each is built with its uniqueness flag set. Scan walks the folder and, for every .eml file, calls IsListed, which runs Contains on all four lists. That makes a scan roughly quadratic in the number of queued mails, and it takes m_lock once per file while the directory is being read. Two more things trigger listings: when the folder cannot be watched, the monitor is deleted and every scan lists the folder, and any file written there, including a deferral's transcript, counts as a change.

I am replacing the lists with one map from name to a State (fresh, retry, active, deferred, held), plus deques for new and retry and a vector for deferred. The map answers "is this name known" in one lookup and records which list the name sits in. That lets Defer and Done act on the current state instead of removing by search. A set alongside the old lists would also fix the lookup, but it would leave two structures to keep in step. The scan now collects file names into a local vector with no lock held, then takes the lock once to insert the unknown names. The round check that moves deferred names to retry now reads m_queNew under the lock too, which the old code did not.

For the monitor, I always construct it with a ".eml" filter, so a transcript no longer wakes the scan. When no watch is possible, the monitor probably falls back to comparing the folder's times. That filtered constructor and the fallback belong to the monitor itself and still need a look. The null checks on m_pOutgoingMonitor can go.

The state makes the edge cases explicit. Defer on a name the map does not know adds it as deferred. Defer on an active name turns it deferred. Defer on a name in any other state returns true and does nothing, so a name never sits in two lists. Done erases only an active entry, so a held or queued name survives a stray Done. Because a deferred name stays in the map, the next scan does not add it again as new, which matches the old behaviour where IsListed covered the deferred list.

Fairness per destination comes from BeginSend and EndSend. BeginSend counts senders per destination against GetShare, which is probably declared with the header and needs checking. Over the share, an active name becomes held under its destination and BeginSend returns false. EndSend lowers the count, drops the entry at zero, and moves one held name of that destination to the front of the new queue so it goes next. The unreachable-host period is set from m_nRetryMin, clamped to 60 at the low end and 600 at the high end. The sending code that calls BeginSend/EndSend and checks the remembered hosts still has to be wired up and reviewed, along with the header's new members and includes.

Tests should pin down several behaviours. Repeated scans add each file once. A deferred name is not re-added by a scan, and a round moves it to retry. A second Defer does not duplicate it, and Done leaves non-active names alone. Beyond the share, BeginSend returns false and the held count rises. EndSend puts the held name at the head of the new queue. GetNewCount, GetDeferredCount and GetHeldCount report these states.